Memory dumps to disk start numbering at FILE000 in every run of the emulator, so a dump made in one session silently overwrites a FILE000.bin or FILE000.asm left by an earlier one. A crash or failed write can also leave a half-written file under that name. Dumps should never overwrite an existing file, whichever run wrote it. A file should appear only once it is complete. The memory explorer's logic should also stop depending on the windowing library, so that it can be built and tested without a window, with the dialog living in the window program instead.

Today dump_to_file formats FILE%03d with the global seqnum, opens that name directly with fopen, writes through mem_explorer_write and increments seqnum on success. seqnum starts at 0 in every run, so FILE000.bin from yesterday is clobbered by the first dump today. A write error leaves a partial file behind under the final name. The same source file also holds the Allegro dialog: the menu, the dump() wrapper that raises an alert, memory_explorer(), and the replaceable mem_explorer_yield_proc. Because of that, the header has to forward-declare DIALOG, and the module pulls in ovix_allegro.h.

I want the number chosen by scanning. Starting from seqnum, take the first n for which neither FILEn.bin nor FILEn.asm exists. Both suffixes count, so a .bin and an .asm dump never share a number. I'll use a shared helper in host/files, next_free_name, with a minimum of three digits, rather than a loop local to this file. Then I write to a temporary file and rename it into place, so the final name appears only complete, and seqnum moves past n. On failure nothing is written and seqnum stays put. The message buffer grows, since it now has to hold longer names or reasons. Keeping seqnum as a lower bound, rather than dropping it, avoids rescanning from zero and keeps numbers rising within a run. The header comment on seqnum becomes "the lowest number the next dump file may take".

Moving the dialog out means dump(), memory_explorer() and mem_explorer_yield_proc leave this header. The window program's dialog has to take them over, and the debugger no longer includes this header. Tests should pin down a few things: an existing FILE000.asm makes a .bin dump go to FILE001.bin; gaps are filled from seqnum upward; a failed dump leaves no file and an unchanged seqnum; numbers past 999 print with more digits; no temporary file survives.